When a window is closed and its placement file cannot be written, for example because a plain file sits where the folder should be, the user may be told about it twice: once when the window closes, and again when the window's storage is destroyed. One failure should produce one message, saying the file could not be opened.

The PlacementStore tests already cover a failing save, and that case shows "Unable to write to R9.ini" while the window still closes. They do not yet cover the case where the file's folder is really a regular file. The close reports the failure, and then FormDestroy probably tries the write again and reports it a second time. I want the storage to remember that the save was already attempted and reported, so destruction does not try again. Checking the path again at destruction time is the other option, but it would still hit the filesystem and could still double-report.

The test writes a plain file named "file" and points a TestWindow at "file/R9.ini". It then calls ShowAndClose followed by storage->FormDestroy inside a scope, so the destructor also runs. It checks that exactly one message appears, reading "Не могу открыть файл " followed by the full path. The configuration-loading tests elsewhere expect the same single "cannot open" message, so the wording should match them.